The renderer's state mixes the user's view choices (the 2D/3D/iso/wire view modes and the polygon-fill mode) with GL bookkeeping such as list bases and drawing progress. These choices should be grouped on their own so they can be reasoned about and kept apart from context state. Callers and tests must keep working.

Right now the view modes are read straight off `rendu().etat`: `etat.MODES_VUES.trois_d()`, `deux_d()`, `iso()` and `filaire()`, and `etat.MODE_VUE` for the polygon mode. They sit next to `GL_BASE_LISTES` and `DESSIN_EN_COURS`, which describe the GL context, not what the user picked. I am moving the user's picks into a `choix` member of the render state. Every access becomes `etat.choix.MODES_VUES` or `etat.choix.MODE_VUE`. That covers the GL setup, the list switching, centring, camera framing and the view buttons' handlers. The GL counters stay where they are.

This is a rename of paths, not a change in behaviour. This test only changes its 3D-mode assertion, after loading and before the context exists, to read through `choix`. It still checks that the surface is null and `GL_BASE_LISTES` is zero on the same `etat`. At the same time, `DemandeVue` becomes `Demande`, and `refaire_listes(true)` is replaced by a `listes_a_refaire` request. Those callers need updating too. The tests should keep pinning the default 3D mode and the switches between 2D and 3D.